When a program shows its insert-CD box and the test script answers only after a delay, the box must still wait for that answer. Today the archive-search cancel test answers immediately, so a box that gives up or falls through after some timeout would still pass. I want that test to also cover a script that pauses for a few seconds before answering cancel, with the same expected trace and a clean exit. Separately, the trace quoting helper now lives on the Windows platform side, and the test should use it from there.

The cancel test in ArchiveSearchRun starts Critter from a fresh TempHome and TempFolder. Its script answers "cancel" straight away. It then checks four things: the run exits with 0, the only box in the events is kInsertCdBox followed by " -> cancel", the events are not empty, and the last event is "exit 0". Because the answer arrives at once, this never exercises a box that has to block while the script is slow. A modal box that returns early on some internal timeout, or that reads an empty answer, could go unnoticed. I want to pin down that the box honours the script's answer however long the script takes to give it.

The simplest approach is to loop the existing body over two scripts. The first is the plain "answer cancel". The second puts "wait 3000" ahead of the answer. I wrap each pass in SCOPED_TRACE so a failure names the script that caused it. Each pass builds its own TempHome, TempFolder and ProgramRunner, so no state leaks between runs. I prefer this to a second test because the two runs share every expectation, and keeping them together says outright that the delay must not change the outcome. The 3000 delay is probably in milliseconds; whether the script reader supports "wait" at all, and with what unit, still needs a look. The runner's Wait also needs checking, to be sure it doesn't time out before a delayed answer arrives.

TraceQuoted is moving from lumen::backend to lumen::platform, with its header moving to platform/win/trace.h. kInsertCdBox must follow that move, or the expected string won't compile. Other callers of the old header probably need the same update.